The settings tests repeat the same fixture plumbing everywhere: a temporary folder, a settings file inside it, the settings path pointed there and the decimal separator switched to a comma. Each fixture writes that in its own SetUp and undoes it by hand in TearDown. The copies drift apart, and one that skips a step or fails early can leave the path or separator set for the next test. The test that runs without a window should set this state up once, put it back reliably when the test ends, and keep every test checking exactly what it checks today.

Today the SettingsWithoutWindow fixture holds a QTemporaryDir and a path string. In SetUp it asserts the folder is valid, builds the ini path with filePath, calls SetSettingsPath and SetDecimalSeparator(','), and resets the recording target's table. TearDown sets the path back to an empty string and the separator back to '.'. The window fixtures in other files carry near copies of this, some of them also changing the working folder. The undo depends on TearDown running and on each copy remembering every step. One test in this file also reaches into dir_ directly, for the user's own file under config/raschet-dp and for the permission check on that folder.

I want the state tied to the fixture's lifetime rather than to SetUp and TearDown. So I make it members: a TempFolder, the ini path taken from it, a ScopedSettingsPath built on that path, and a ScopedDecimalSeparator set to ','. Declaration order does the work. The folder exists before the path is computed, and the path exists before the settings guard uses it. Teardown runs in reverse, so the separator and the path are handed back before the folder is deleted. SetUp keeps only ResetTable. Because members are built before SetUp runs, the comma separator is already in place at that point, just as it is now. A shared base with its own SetUp and TearDown would only move the copy somewhere else, and it would not fit the window fixtures, which build on a started window.

Edge cases to check. The explicit ASSERT_TRUE on the folder goes away, so I need to confirm that TempFolder reports a folder it could not create rather than quietly handing back a bad path. I also need to confirm which value each guard restores on exit, since TearDown used the empty path and '.'. The two places in that test that used dir_.filePath switch to folder_.File. The permission check now wraps the result in QString::fromStdString, because File returns a std::string. The QTemporaryDir include can go, but QDir and QFileInfo stay, since the tests still use them.

The helper headers need to exist, and the other fixtures move onto the shared started-window base, which brings its own renames such as the settings file member. The tests themselves should keep their assertions. They still pin down the load and save order, the shipped file staying unchanged, and the user's config folder being readable by no one else. A separate check that a later test sees '.' and no settings path would cover the restore.